Today the analysis of a line/train pair reports only the generic warnings and the code diagnostics. It says nothing about mistakes that need a look across the whole line: rows out of order, odd positions, suspicious texts, names, or a keyword accidentally turned into a comment. In that last case, the secondary warnings on the same line only add noise. I want these checks reported, ordered by source and position. Any warning that the commented keyword already explains should be dropped.

At present `analizza` builds a `Contesto`, fills `diagnostiche` from `avvisi(contesto)`, and then appends `diagnostiche_codici(contesto)`. The new checks are declared in the header I include from `tool/diagnosi/controlli.h`. They are `controllo_trattini`, `controlli_ordine`, `controlli_posizioni`, `controlli_testi` and `controllo_nomi`, and the last one also takes the train's `nome`. They all write into a single vector. I run `controllo_trattini` first, on its own, because a keyword turned into a comment explains every other warning on its line. So I erase any warning from `avvisi` that has `ha_riga` set, has the same `sorgente`, and sits on the same line, which I get from `riga(inizio)` on the source text. Only after that filter do I run the other checks. Otherwise their findings would erase the warnings on their lines too.

I then append the checks and `std::stable_sort` everything by `sorgente` and then by `inizio`. The sort is stable, so warnings at the same offset keep their insertion order. The code diagnostics are appended after the sort, so they stay at the end as before. A test should pin three things. A commented keyword must suppress the `avvisi` on its line but not the warnings on other lines or in the other source. Warnings without a line must survive the filter. The merged output must come out in source-then-offset order.